The random-event test works out the right answer for a game by checking the form against each of the seven game screens in a long if/else chain. Each branch casts to that game's screen type and calls the matching answer helper. This mapping from game to answer lives only inside that one test. Other tests, such as a longer storm run that records which games and levels were reached, also need to know which game a form is and what its right answer would be. The mapping should be shared, and there should be one place to keep it right.

Today the shared support header only offers one answer helper per game: clockAnswer, mountainAnswer, glassAnswer, spiderAnswer, balanceAnswer, balloonAnswer and flyingAnswer. Each takes its own concrete screen type. The monkey test's answerRight compares &form with each h.program.screen(Game::...) in turn, casts to the right screen, and types the result. Now I also want to record which game is active and at what Schwierigkeit, so the test needs a second lookup from form to game. Copying the chain again would give two lists that could drift apart.

I'll keep one constexpr table in the support header that pairs each zifferix::Game with a reader function. A small template, readAnswer, is instantiated with the screen type and the answer function, so the static_cast to that screen happens in exactly one spot. On top of the table sit two helpers. answerFor returns the answer as a std::optional<std::string>. gameOf returns the Game, or nullopt when the form isn't a game screen. gameOf takes a const pointer, so it can take the active form directly even when that form is null. A null form just matches nothing, as long as screen() always hands back a real reference. I still need to confirm that. The table needs start/Zifferix.h for Game and Zifferix, plus <optional>.

In the monkey test, answerRight shrinks to a single call to answerFor. The test then adds noteReached, which files the row (as 7) under AllesHintereinander. A test should confirm the monkey still reaches the ends of games (wins > 0), which shows at least one table entry casts and answers correctly. It should also confirm that gameOf returns nothing for non-game forms such as the start screen.